When a learner exports a list to Anki and reviews the cards there, say on a phone, those reviews never reach the program's study log. The memory model and the fitting of its settings therefore miss them. Importing the Anki package back should bring those reviews into the log. It must add each review only once, however often the same package is imported, and it should tell the learner how many reviews it brought back.

Today the header offers AnkiMemoryStatesFromLog, which reads the study log to form memory states for the export. Nothing goes the other way, from Anki's review history back into the log. I need one function and a small result. The function takes the reviews read from the collection and the log path and gives back the Graded entries to append, oldest first. The result also counts those already in the log and the distinct words. A second function turns that result into the Chinese summary, so the import window and lexarion-lists say the same thing. The caller does the appending, because the CLI wants to report writer failures itself.

Deduplication is the main edge case. A review counts as present when the log holds a review of the same word within a second of it. That covers reviews the export carried into Anki and reviews brought back by an earlier import. Each new entry uses the list the log last saw the word in, falling back to the given list. It also keeps the log's own spelling of the word, so case differences do not split one word's history in two. Tests should pin down that a repeated import adds nothing, that a near-identical timestamp is matched, and that the fallback list is used for an unknown word.